In the case-file test runner, a column with no cells renders as nothing. So an expected answer cannot tell "one empty column" apart from "no column", and such results cannot be written down or checked clearly. Empty columns should have their own visible spelling. It would also help to be able to print the actual answers while writing case files.

Right now `answer` joins the columns with " | " and, for each column, writes its cells separated by spaces. A column whose `cells` is empty adds no text at all. A single empty column then renders as the empty string, which is exactly what a case with no columns expects, as in the "i 0 last 5 =>" line. With several columns, an empty one becomes a bare gap between separators, which is easy to mistype. I'll emit "()" when `col.cells.empty()` and document it in the header comment next to the other answer forms, e.g. "g 0 all => ()". The parentheses can't be confused with a cell value the way a word like "empty" could. The names mode is untouched, because it continues before the cell loop.

Existing case files that relied on empty output for an empty column will now fail and probably need updating to "()". To make that update and the writing of new cases easier, I'll add an opt-in print. When NOSQL_CASES_SHOW is set, each checked line prints the case name, line number and actual answer. A test should pin down that an empty column gives "()" and that a command with no column still gives "".